Ranked text search in the notes list is slow for texts of three characters or more. Every note whose long comments contain the text's trigrams gets read, even though most of those notes only match outside their titles. Title matches rank first, so the search should find them quickly, and it should read other notes only until the requested count is reached. Results must stay as exact and as ranked as they are now.

Today indexPendingNotes copies the notes waiting in NotesSearchIndexPending into NotesSearchIndex, up to maxNotes of them, in rowid order. It writes titleFolded together with the folded comment and private comment, and then unmarks those notes. The list search now works in two steps. First it finds the notes whose titles hold the text through a separate trigram index over titles, NotesSearchIndexTitles. Then it reads the remaining notes in title order. That second index has to stay in step with the first, or a note that has been unmarked would never be found by its title.

So in the same call I also insert the rowid and titleFolded of each pending note into NotesSearchIndexTitles. I pick the same rows with the same subquery and limit, and I do it before the unmark runs, because the unmark empties the set those subqueries read. If either insert fails I return -1 and leave the notes pending, so they are retried on the next turn. Both writes stay keyed with no notice, since the notes themselves do not change. Elsewhere, the triggers need to delete from the titles' index using the old titleFolded, and an upgrade has to create that index and fill it. A test should index notes in batches and then check that a note whose title holds the text is found by title right after it leaves the pending table, and also while it is still waiting.